When a box holds the focus and the user switches to a window that has no boxes, a click straight back onto another control in the box's own window does not leave the box first. The box should be left before that click is handled. This should hold whether the window system activates the window before or after delivering the press, and whether the box refuses or passes.

Today `inputInOtherWindow` calls `leaveHeldBox` only when the target of the click or key sits in a window other than the held box's. That misses one case. The user moves to a window without boxes and then clicks back on a button in the box's own window. The target is in the same window, so nothing happens. The box is still held, though its window is no longer active, and the focus lands on the button only after the window system reactivates the window, which may be before or after it delivers the press. I'll keep the existing guards: a widget receiver, a non-null target that is not the held box, and `isLanding`. Then I'll also leave when the target's window is not active yet. I'll rename the function to `inputElsewhere` and update its declaration and comment to match.

There is a simpler option: rely on the later focus change once the window activates. I won't, because that ordering varies with the window system, and the leave then races the click. A focus change within an already active window still has to go through the normal path, and the `isActiveWindow` check keeps it there.

The test covers activation first and press first, each with a refusing and a passing box. Each case expects the leave to run before the click.